The C++ tests keep their known-answer data as inline structs of hard-coded strings. The associated-token-account addresses and bumps, for example, are literals inside the Solana test. The S + L malleated signature is built inline with its own group-order table and carry loop inside the finalize test. I want these fixtures shared, so that data-driven tests read from common vector files and the malleated-signature helper is reusable by other suites.

The shared test header currently holds helpers like seed_keypair and expect_signed_as_prepared, but nothing for loading data. The Solana address test defines a local Case struct listing owner, ATA and bump, and the finalize suite spells out the 32-byte group order L as a static array and adds it to the signature's S half with a hand-written carry loop. I add a small vectors(file) helper that opens a JSON file under VORN_TESTS_DIR "/cpp/vectors/" and parses it with nlohmann::json. Golden files can be reached with a relative "../../golden/..." path. The helper uses EXPECT_TRUE on the stream and streams the filename, so a missing file names itself in the failure. That needs <fstream>, and VORN_TESTS_DIR probably has to be defined by the build, which still needs a look.

I also move the S + L construction into malleated(Signature). It gives L as unhex of the little-endian hex and adds it byte by byte into bytes 32 to 63 with a carry. The result is the same scalar mod L, so lax verification accepts it and strict verification must reject it. The finalize row becomes a one-liner, and the Solana test iterates solana.json's associated_token_accounts rows, comparing the address and the bump for each.